The album list's "&Slideshow" command has nothing to open today. The window owner creates and tracks the start-up screen, read-me, album list, album page and picture window, but has no slideshow chooser or slideshow player. Choosing Slideshow should bring up the slideshow chooser, in front and active, like the other owned windows.

The window owner holds each form in its own unique_ptr and creates it lazily through ensure(). Callers test for a window with has… queries and show it with present(), which shows it modeless, in front and activated. The destructor clears the registered window list and the last-active pointer, then resets the forms from most dependent to least. Neither slideshow form, frmSelect1 nor frmSlideshow, has an owner, so the "&Slideshow" command on the album list cannot reach them. I am giving each form a unique_ptr member and an accessor built on ensure(), matching the existing windows instead of having the album list create its own instance. I am also adding a hasSlideshowChooser() query and a showSlideshowChooser() helper that presents the chooser. The helper gives the menu handler one call to make.

In the destructor the player and chooser are reset before the picture window and album forms. The player probably depends on the chooser, so it goes first. The album list's Slideshow handler still needs wiring to this call, and that handler needs a look. A test should check that calling showSlideshowChooser twice presents the same instance, that hasSlideshowChooser is false until first use, and that teardown completes cleanly with both slideshow forms created.